The test where threads cannot start sets this user's process limit to zero, both soft and hard, and never restores it. Afterwards nothing in the process can start a thread. A leak checker needs one at exit and fails. The limit should apply only while the test body runs and be restored afterwards.

Right now the test calls setrlimit on RLIMIT_NPROC with {0, 0}. It zeroes the soft limit and also drops the hard limit to zero. An unprivileged user cannot raise a hard limit again, so even a careful restore at the end of the test body could not work. The process stays unable to create threads for the rest of its life. Anything that starts a thread at exit, such as a leak checker, then breaks.

The fix is a scoped helper in the shared test header. It reads the current limit with getrlimit, sets the soft limit to zero while keeping the existing rlim_max, and restores the saved values in its destructor. If either call fails, ok() reports false and the destructor restores nothing. Copying is disabled so the restore runs only once. The test asserts ok() the same way it asserted setrlimit's result before. It keeps the check that std::thread throws std::system_error, which confirms that zeroing the soft limit alone is enough to block new threads for this non-root user. The existing check that run_on_threads still does all the work on the caller stays the same.